A client's queued-request allowance and the server's input count understate what queued requests really cost in memory. An empty request is counted at its header plus a blob record, but its record and the list and map nodes that queue it take far more heap. A peer can send many empty requests and hold much more memory than the limits allow. The allowance and the input count should reflect what each request actually holds, including while it is being gathered.

Right now QueuedCost charges a queued request its payload size plus sizeof(CL_PacketHeader) plus sizeof(CL_Blob). The real heap cost is the Incoming record, its node in the queue's list and its node in the map by sequence. Each of these is a malloc block rounded up to 16 bytes with a word of overhead. On Debian 12 glibc x86-64, malloc_usable_size gives blocks of 80, 32 and 64 bytes, so an empty request holds 176 bytes and not 56. I'll give Incoming a Held() method that returns a constant record cost plus the payload size, computed from a helper that models glibc's block rounding. QueueRequest and Uncount will use it, and so will fInputBytes.

For bytes that have not yet been split into requests, I also need MostHeld(bytes). That is the bytes themselves plus one record for every header those bytes might end. This bounds what reading can add. I'll also add a static, kStalledGather. The comments on kMaxQueuedBytes, fQueuedBytes and fInputBytes need to say they count Held, not raw bytes. Tests should pin MayRead at the input budget from both sides. A client holding no request, or a connection not yet let in, is still read.